When the program runs headless in a terminal, nobody can tell that a line is stuck. If a COM device is missing, or a report file cannot be written because its folder does not exist yet, those notices go only to the system log. The person watching the terminal sees nothing, and sees nothing either when the device or the file comes back. Standard error should say what each line is waiting for and when it recovers. Under systemd, messages must not appear twice in the journal. No report line may be lost while a line waits.

In headless mode the waits and recoveries of a line are already reported, but only through SystemLog, which calls syslog. Message boxes without a presenter go to standard error through SayOnStandardError, but that path carries boxes only, not the notices the line keeps producing. A device missing since startup, or a report file that cannot be written, therefore shows up in the journal or syslog and never in the terminal. The notice that a report file "can be written again" is built in TMainForm::FollowReportFile from reportFailing_ and failingFile_. It is a SystemLog call like the others.

The simplest fix is to let SystemLog echo each entry to standard error with a "tolvane: " prefix, switched on by the headless start-up. That start-up code still needs a look, but it is probably the one place that knows there is no panel. Adding separate prints beside every SystemLog call would scatter the same decision across many callers. Under systemd, standard error is itself the journal, so an echo would duplicate every entry. JOURNAL_STREAM gives "device:inode", and comparing it with fstat of descriptor 2 tells whether standard error really is that stream. The check runs once, next to openlog. ShowMessageBox also logs its errors and warnings. With the echo on, it must skip SayOnStandardError for those, or the terminal would see them twice. Boxes that are not logged still go out as before. I also want to move the "mending" bookkeeping of FollowReportFile into a small follower that returns the message to log. That keeps the form thin and the logic testable.

The test needs settings where COM2 names a device that does not exist yet and ReportFile1 lies in a folder that does not exist yet. So WriteSettings gets an overload that takes the COM2 device and the first report file, and the old form forwards to it. StartHeadless currently waits until both ptys leave B38400, which a fresh terminal keeps until the program configures it. COM2 will never be opened at start here, so that wait must be able to ignore COM2, or it would run into its 20000 ms limit and fail.

Reading standard error is a draining call. A Says helper polls readAllStandardError and appends to said_ until the text appears. EndWith currently assigns said_, and that would throw away what Says already collected, so it has to append instead. Otherwise the failure messages would lose their context.

The scenario should pin down all four messages: "Line 2: COM 2 (device) missing since", "Line 1: the report file … cannot be written", "is back" once a symlink to the COM2 slave appears at the device path, and "can be written again" once the folder exists and more lines arrive. Report lines 1 and 2 played on COM1 while the folder is missing must still land in the file, ahead of line 3. Lines played on COM2 after it comes back must land in its own report. SIGTERM must still end with status 0.

One edge is that "can be written again" probably appears only after a later write succeeds, so the test plays line 3 before waiting for it. The journal branch is hard to exercise from this test. Running the test outside systemd, with JOURNAL_STREAM unset or not matching descriptor 2, is what lets the echo appear.